When bookings are grouped into one combined line dated at month's end, that date can fall after the end of the export period. An export that runs to the 15th of March gives the group line the 31st, which lies outside the date range in its file's header. The group date should never be later than the period end. When the period reaches the month's end or goes past it, the group should keep the month's end.

Today, GruppenWerte in TBuchungsZusammenfassung handles TGruppenDatum::Monatsende by setting Sp::Belegdatum to Monatsende of the first member's Belegdatum, and nothing else limits it. Two bookings on 2 and 9 March, exported to 15 March, therefore end up dated 31 March. The fix is to cap that date. The summary needs to know the period end, so the constructor takes one more argument and keeps it in periodeEnde_. I probably have to update existing callers to pass it, or pass 0 where no period applies. The cap only applies when periodeEnde_ is greater than 0, so 0 means "no limit".

I cap with std::max(std::floor(periodeEnde_), the first member's date). Flooring drops any time-of-day part, and the max stops the group from ever being dated before its own first booking. Clamping to the period end seems better than falling back to the latest member's date, as the Spaetestes case does, because a monthly collector should still sit as late as its file's range allows. The test should check two things. A period ending on the 15th gives a single group row dated 15 March. A period ending 30 April still gives 31 March.